The QC's picture measures are checked against the plain per-sample code under every SIMD target, but only for the histogram and the field comparisons. The colour-bars flag and the lost-band measure (`bars`, `bandApart`) are not compared, and none of the test pictures look like bars or are tall enough to give bands much to work with. Now that the band measure counts whole rows at once, that fast path needs the same bit-for-bit check against the plain code on every target. The check should also prove that its pictures really do trigger the bars detection and produce bands that stand apart.

The identity test walks every supported SIMD target and a list of sizes, some with packed rows and some padded. For each size and content it builds a previous picture and a current one that differs entirely, by noise, or on every other row. It then compares `measure` with `detail::measurePlain` on the histogram, moving, combed and fieldRatio. The only sanity check at the end is that some picture reached the combing test. `bars` and `bandApart` are never compared, and the reference comment in the header says measurePlain leaves the other members at their defaults. That is changing: measurePlain now computes everything, and `bandApartOf` now sums `countEqualEveryFourth` per sampled row instead of looping position by position, while `bandApartPlain` keeps the old loop. Both feed a shared `StripRates`. The fast path can only be trusted if the test compares it with the plain one.

Comparing the two fields directly is not enough. Most pictures would leave `bandApart` at -1 and `bars` false, so the comparison would pass without exercising anything. The old bars test bails out below 64 wide or 48 high. The band measure needs at least 3×16 rows and a width over 16. Among the current sizes only {64, 48} clears both bars gates, and with (48−16)/16 it gives just two strips.

I add {99, 100} so there are several strips and an odd width. I also add {1100, 66}, which gives long rows where the every-fourth counting has to handle a tail past any vector width. It also makes the side count run over width−16 positions that divide evenly.

For bars I add a fourth kind of current picture. It is eight equal-width vertical bars at levels 20 + 28k, with k = x·8/w, plus noise of −2 to +2 drawn from an mt19937 seeded by the content. The samples stay between 18 and 218, so the uint8 cast never wraps. The noise keeps the picture from being flat and gives the equality counts something to disagree on.

At the end I assert three things. Some picture was combed, some plain result had `bars` set, and some plain `bandApart` exceeded 1.0. Together they pin down that the compared values cover both outcomes and not just the defaults. The comparison itself uses EXPECT_EQ on the doubles, since the fast path must match bit for bit. Strips where the ratio is NaN are skipped inside StripRates in both paths alike, so equality stays meaningful.